The playlist window's bottom panel needs three fixes.

First, there is no visible grip for resizing the window. Second, the station number label has a fixed narrow width, so a number such as "Nr. 200000" can be clipped.

Third, a favourite whose link line is empty, including the empty links added to pad a short list, still reports "selected", even though Play does nothing. It should say it has no link.

Finally, snapping to the player window can misplace the playlist when it is first shown, before the window manager has reported its frame. The playlist should land where snapping intends.

The bottom panel is laid out with fixed geometry. The search box runs from x 93 to about 182, and the magnifier button sits at 183. The remove button and the "Nr." label start at 216, and the label is only 50 pixels wide. Nothing in the panel lets the user resize the window from its corner. I want a QSizeGrip in the panel's bottom-right corner, and room for the label to show a whole number for a large list. I measure that room with fontMetrics().horizontalAdvance on "Nr. 200000" rather than guessing a pixel count, because the width depends on the window's font. To make space, I narrow the search box to 68 pixels and shift the button, the remove button and the label left to match. The grip does not follow layouts, since this panel uses none. So resizeEvent moves it to the window's right edge, at BottomPanelHeight minus its own height. It is sized once with adjustSize when it is built.

In SelectStation, the current code treats only a missing entry as linkless. When list.link(row) returns an empty optional, the station becomes current with an empty link and the status says "has no link". A line that exists but is empty still passes as a stored link, so the status says "selected" while Play does nothing. Favourites padded with empty links fall into exactly that case. The simplest rule is to decode value_or of an empty byte array and judge by whether the decoded link is empty. That covers all three cases: past the end, an empty line, and a padding entry. It also drops the separate optional-based branch. This assumes DecodeStoredLink returns an empty result for empty input, which I should confirm.

Snapping currently takes frameGeometry() as the proposed rectangle and calls move() with the snapped point. When the window is first shown, the window manager may not have reported the frame yet. In that case frameGeometry() equals geometry(), and the frame position gets treated as the client area's, so the window lands off by its frame. The settings loader already works around the same problem with a local frameMargins helper. When the window has no frame yet, that helper borrows the frame of a window that has one.

Rather than copy that helper, I move it into a shared header so both the settings code and the playlist can use it. The new form takes the window plus a fallback set of margins. For snapping, the fallback is the player window's own margins. I then build the proposed outer rectangle from geometry() plus those margins. I place the window by setGeometry on the client rectangle, found by removing the margins from the snapped outer rectangle, instead of calling move(). The settings loader's applyBounds then passes margins instead of a widget. Its caller in LoadSettings needs its call adjusted to match.

One edge case is recursion. setGeometry triggers resize and move events, so the existing m_snapping guard must still wrap the call. Another is Wayland, which keeps its early return. A third is that the player window may itself be hidden, so its margins could also be zero. The fallback is then no worse than today.

Tests should pin down several things. After a resize, the grip sits flush in the bottom-right corner. The label's width fits "Nr. 200000" and does not overlap the grip. Selecting an entry whose link line is empty reports "has no link" and sets an empty link. A row past the end still does the same. The existing snapping behaviour should also hold when the window is shown for the first time.